zephnet-server reports a mistyped argument with the same exit status as a runtime failure, and its command-line handling differs from the other zephnet tools. Wrong usage should exit 2 with the message and a usage line, real failures should exit 1, and --help or --version should exit 0.

Today ParseServerOptions returns a ServerOptions that carries help and version flags, and it throws Exception when an argument is wrong. main catches std::exception in one handler and returns 2. So a bad --port and a database that cannot be opened end in the same status. The usage text lives in ServerUsage, and main prints --version and --help itself. The dataset tool has its own parser as well, with a UsageError class and ParsedArguments. I am moving both onto the shared cli/command_line parser so the tools behave alike.

The parser will fill a caller's ServerOptions and return an optional exit status. nullopt means carry on. A value means stop now: 0 after printing help or version on out, 2 after writing the message and usage line on err. Taking the streams as parameters lets tests capture the output. main then keeps try/catch only for runtime errors, which return exitFailure. The --hash-password path returns exitSuccess. Tests should pin down each of those statuses and check which stream gets the output.